The I/O pool adds threads when handler code blocks, but the extra threads never go away. Today a thread above `min_threads` leaves only after a whole idle period (30 seconds by default) with no work. Yet the pool's own health probes, posted every 100 ms, keep reaching every thread, so none is ever idle that long. After a burst, the pool stays at its peak size for good. Once the load has passed and probes run promptly again, threads beyond `min_threads` should leave gradually until only the minimum remains.

Right now each thread in `IoPool::Run` calls `io_.run_one_for(idle_exit_)`. When that returns 0 and `threads_ > min_threads_`, the thread decrements the count and exits. Meanwhile `Monitor` looks every `kProbePeriod` (100 ms) and, whenever the last probe has run, posts a new one. So no thread can wait out `idle_exit_`: a probe arrives long before the timeout, and the idle-exit branch is effectively dead whenever the monitor is running. A thread started for a burst holds its stack for the life of the server.

Making the idle timeout shorter would not fix this. Any timeout longer than the probe period is defeated the same way, and a shorter one would make threads leave during brief gaps in real load. Whether the pool still needs its extra threads is a question the monitor already answers: a probe that ran before the next look means no thread is held up. So I move the decision there. `Monitor` keeps a count of consecutive looks at which the probe had run, and resets it whenever a probe is still pending. After `kCalmLooksToRetire` (10) such looks, if `threads_ > min_threads_`, it posts a job that sets a `thread_local` flag, `retiring`. Whichever thread runs that job leaves its loop, and the existing tail of `Run` decrements `threads_`. `Run` then just calls `io_.run_one()` and breaks on `io_.stopped() || retiring`. `idle_exit_` and the constructor parameter go away, and the header comment changes to say threads leave one at a time once probes run promptly again.

Since the counter resets after each retirement, at most one retire job is posted per ten calm looks, about one a second. If that job has not run yet, the probe behind it will not have run either, so the counter resets and no second job piles up. Because the check is `threads_ > min_threads_`, the pool never drops below the minimum. A job that throws still only breaks the loop if it set the flag, and only the retire job sets it. Stopping still exits through `io_.stopped()`.

Every caller that passed an `idle_exit` argument needs a look, probably mainly tests. A test should spawn extra threads with blocking handlers, release them, and check that `threads_` falls back to exactly `min_threads` over the next few seconds, one per period. It should also check that the count stays above the minimum while handlers keep blocking.